Each of our command-line programs reports the end of option parsing in its own way. Most return an int where -1 means "go on", and one uses a three-way enum. Callers must remember the convention and translate it, which invites mistakes. Every program should report this one uniform, hard-to-misread way.

Today parseOptions here returns an int where -1 means "run" and any value of zero or more is the exit status. main tests status >= 0 to decide whether to leave. Other tools copy that -1 convention with their own comments. The publisher instead returns an enum that main maps to 0 or 2 by hand. A stray -1 or a flipped comparison would go unnoticed. I want one small result type in the shared command-line header that carries exitNow and status. It should convert implicitly from an int, so that usageError(), printVersion() and optionError() can still be returned directly. Its only non-exit value comes from a named run(), so a bare -1 can no longer mean "go on".

Every parser and its main need the same conversion: this tool, the client tool, devsim, the publisher, and the config tool. In the config tool the parsing moves out of main into its own function with a small options struct. The devsim header needs the include. A test should pin that help and version give exitNow with status 0. It should also pin that a usage error gives status 2 and that good options give run() with exitNow false.